The main window builds the time input dialog in its constructor, so every startup pays for a dialog that many sessions never open. The dialog should be created only the first time a slot is clicked or something asks for it, with behaviour otherwise unchanged.

Today Form1's constructor builds a TimeInputB and connects slotClicked straight to its openFor. It also keeps a const accessor that returns the stored pointer, and load() resets t_load_now and line input on the pointer without checking it. To make the dialog lazy, timeInput() builds the dialog on first call, so it can no longer be const. The slotClicked connection moves to a lambda that calls timeInput()->openFor, because there is no object to connect to at construction time. load() guards on timeInput_ itself rather than calling the accessor, so loading never forces the dialog into being; a fresh dialog starts in its default state anyway. For code that only needs to know whether the dialog is showing, I'm adding timeInputOpen(), which tests the pointer and isVisible without building anything.

The accessor losing const ripples into the test fixtures. In this line-input test, dialog() and label10() become non-const. In the time input test, dialog() and child() do too. The options test searched for Combo1_0 with form.findChild. That worked only because the dialog was built as the form's child at startup. It now has to search through form.timeInput() explicitly. Tests should confirm that clicking a slot still opens the dialog with the right lists and that load() works before the dialog exists.